Every window that drives a preset flow, including the password window, the exit-save dialog and the preset actions, has to implement a host interface. Each one forwards warnings, information messages and yes/no questions to the prompter by hand, and the password window also carries an empty busy handler. These windows should simply hand the flows the shared prompter. That removes the copy-pasted forwarding, and a test can then use one scripted prompter.

Today PasswordWindow privately inherits presets::FlowHost and passes *this to its PasswordManager. It also keeps a ui-level Prompter reference just so it can forward showMessage (as a warning), showInformation (as information) and askYesNo. Its setBusy does nothing. ExitSaveDialog and PresetActions repeat the same forwarding. The flows need only a prompter, plus in some places a busy hook. So I move the prompting interface into core as core::Prompter and give busy signalling its own core::BusyIndicator. Folding everything into one wider host interface would keep the boilerplate in place.

For PasswordWindow this means the constructor takes core::Prompter&, m_manager is built from the prompter directly, and the class drops both its base and the m_prompter member. Busy indication never did anything here, so the window does not implement BusyIndicator. PasswordManager's constructor, the ui prompter, the other flow constructors and every caller have to follow. ExitSaveDialog and PresetActions keep only their setBusy. A test should check that flow messages reach the prompter unchanged, for example that a journey round-trip records exactly "写入完成!".